The label showing the company header lines that will be printed on the tickets currently sits in the top entry row, where it crowds the entry fields. It should move into the summary column, in the free space above the chart, centred. On small screens it must give way so the totals are never squeezed or clipped.

Right now BuildHeader creates companyHeader_ as a QLabel parented to the header widget. It adds it to the horizontal row between image1_ and the entry grid. The header row is probably already tight with the image and the entry fields, so the company text competes with the controls the operator actually uses. BuildSummary has a column with the totals labels followed by the chart. The chart is added with stretch 2, so there is spare vertical room there that suits a passive preview of the printed header.

I'll create the label in BuildSummary, parented to column, and add it to the layout just before BuildChart with stretch 1. I'll keep the "CompanyHeader" object name so any stylesheet rule keeps matching, centre the alignment, and set plain-text format as the totals labels do. Company lines are free text and shouldn't be read as rich text. The vertical size policy will be Ignored so the label only gets the height left over. On a small screen the label is cut, never the totals. Code that sets companyHeader_'s text should still work, since only the creation site moves, but that needs a check. A test should confirm the totals keep their size hint at a minimal window height.